The subscription rows show counts like "13 photo(s)" and "1 photo(s)". These look unfinished. The count label should read "1 photo" for one photo and "N photos" otherwise in English. Translations should still be able to supply proper plural forms for other languages.

Today countText in SubscriptionCell asks QCoreApplication::translate for "%Ln photo(s)" with the clamped count. When no translation is loaded, Qt only substitutes the number and leaves the literal "(s)" in place, so every row in English reads "N photo(s)". I still want the lookup to pass the count, so a translator can give plural forms. I also don't want English to depend on shipping a translation file. So I look up "%d photo" with the count. If the result is the untranslated source and the count isn't 1, I swap in "%d photos". Then I replace %d with the number. The comment says a translation may use %d or %n, but a returned %n is probably already filled by Qt, which my check on the result does not tell me. That check is an exact match, so any real translation passes through untouched.

Negative or clamped totals go through the same path, and only exactly 1 is singular. So 0 reads "0 photos", and the " + new" suffix is unchanged. The header comment describing the format needs updating. Tests should pin "1 photo + 1", "0 photos", "10 photos" and "13 photos + 3", plus the phone flow rows.